Saving a file atomically still has rough edges. A save killed midway leaves a ".tarnwick-save-…" file behind that nothing ever removes. When saving over a file, its set-user-ID and set-group-ID bits are lost, and its owner and group are not handled consistently. A symbolic link in a shared sticky folder such as /tmp is followed no matter who made it, which is not the rule the kernel applies there. Two programs that read, modify and save the same file can also silently lose each other's changes. All of this should be fixed, without giving up atomicity.

Today `saveFileAtomically` resolves the target with `resolveTarget`, which follows symbolic links up to `kMaxLinkHops` and never checks who owns them. It then creates a named temporary file with `mkostemp` in the target's folder. It calls `fchmod` first and `fchown` second, ignoring EPERM. Then it writes, fsyncs, closes and renames over the target, and finally fsyncs the folder. If the process is killed anywhere before the rename, the `.tarnwick-save-XXXXXX` file stays in the folder for good. The order of mode and owner is also backwards: changing the owner clears the set-ID bits, so a mode set first loses them. When the chown fails with EPERM, the new file keeps the old set-ID bits even though it now belongs to us.

For the leftover files, Linux's O_TMPFILE is the natural fix. The file has no name until it is complete, so a killed save leaves nothing. It only needs a name briefly, between linking and renaming. I link it through /proc/self/fd, which any user may do, and fall back to AT_EMPTY_PATH if /proc is missing (that needs privilege). FAT cards, older kernels and non-Linux systems do not support O_TMPFILE. There, and whenever naming the file fails, I fall back to the named `mkostemp` path. I put the shared pieces into `fillTemp` and `replaceTarget` so both paths use them. For leftovers of the named path, every save first removes stale temp files from the target's folder. It only removes entries that match our exact name pattern, are regular files (checked with `fstatat` without following links), belong to our effective uid, and were last written more than `kStaleTempSeconds` ago. A real save takes milliseconds, so a minute is a generous margin. This cleanup is best effort.

For owner and mode, I set the owner first and the mode second. If the full chown gets EPERM, I try to set just the group. Then I fstat the file and drop S_ISUID or S_ISGID wherever the owner or group could not be kept, which matches what the kernel does when someone else writes such a file.

For links, I apply the kernel's protected_symlinks rule myself, because the save resolves links on its own and the kernel never sees them followed. In a folder that is both sticky and writable by others, a link is followed only if it belongs to us or to the folder's owner. Otherwise the save returns EACCES with a readable reason and writes nothing. Between judging the link and reading it, the link could be swapped. So I lstat it again after `readlink`, and if the device, inode or owner changed, I loop back and judge it again. Each retry counts as a hop, so endless swapping ends in ELOOP.

The lost-update problem needs a lock that both programs take before reading. I use flock on the target. Because a save replaces the file, a lock holder may end up holding a lock on an unlinked inode. So `lockForUpdate` checks after locking that the path still names the same file, and if not, locks the new one. This retry is capped at 1000 attempts. It only handles regular files, because opening a FIFO or device can block or have side effects. It opens with O_NONBLOCK, and if read access is refused, tries write-only. A missing file or any failure gives an empty lock, and the following read or save reports its own error.

The header gains the `TempFiles` parameter, defaulting to unnamed-where-possible, plus `FileLock` and its documentation. Callers doing a read-modify-write probably need to take the lock, which still needs a look. Tests should cover the following:
- The named path via `NamedOnly`, including removal of stale files while leaving fresh ones and other users' files alone.
- Set-ID bits kept when run as root and dropped otherwise.
- Refusal of another user's link in a sticky, world-writable folder.
- A lock taken while another save completes ends up on the new file.